Today, when a report is sent to a PDF file or silently to the stored printer, the save dialog and the printer checks only appear after the provider has already read and is holding the report's rows. A clerk who leaves such a dialog or message box open keeps the rows held and makes every other workstation's save wait. The asking and checking should happen before any row is read.

At present `ReportEngine::Output` builds an `OutputRun` and hands it straight to `Deliver`. The questions an output has to ask get settled inside `Deliver`. `SaveFile` asks for the PDF path, and `PrintSilently` reads the stored printer name and checks three things: that a "pdf:" path is absolute, that the name is not empty, and that the printer is installed. Any failure is reported through `Fail`. All of this runs while the rows are held. I will split that work into a virtual `ReportOutputs::Prepare` that returns the destination, or nothing when the run ends there, and record the result in a new `OutputRun::destination` field. `Deliver` then only writes to the destination it was given.

The base `Prepare` returns an empty string, so outputs that do not override it keep working. An engine-side `PrepareOutput` lets a caller settle the destination before it reads any rows. `Output` reuses that result only when the action matches and otherwise calls `Prepare` itself. The stored result is cleared after use and on reset, so a stale path cannot leak into a later run. Tests should check that a cancelled or failed `Prepare` never calls `Deliver`, and that a mismatched action asks again.